Every picture a page shows stays decoded in memory for as long as the document lives, however far from sight it lies. Each arrival also asks for a whole new layout, even when the layout only needs new pixels and not new sizes. Long, picture-heavy pages should instead keep pictures near the view decoded and let far ones go. When pictures are decoded again or given back, the page should simply be drawn anew, without a relayout. A page should be laid out again only when picture sizes it did not know have come in.

Today WebDocument hands WebImages three things: the loader, the imagesChanged callback and a lambda around shownPixels. WebImages calls imagesChanged after each arrival, and the page then wants a relayout. shownPixels returns a target decode size only when every image element gives the picture a size and that size is smaller than the picture's own. imageStates marks a picture as Arrived only if images_.find returns a decoded Image. So a decoded picture is the only form a known picture takes. If a picture is ever given back to save memory, the next layout would treat it as missing and pull its room out of the page.

WebImages needs more from the page than one lambda can carry. It needs the decode size, how far each picture lies from sight so it can choose what to keep, and two separate signals: sizes changed, which means a relayout, and pixels changed, which means a redraw. I am making WebDocument privately implement a WebImages::Page interface, with shown, screensFromSight, sizesChanged and picturesChanged, and passing `this` to WebImages. A bundle of std::function members is what the constructor suggests, but it is growing clumsy, and the interface keeps the callbacks with the state they read. The class becomes final, and the destructor takes override. WebDocument stores imagesChanged and picturesChanged itself and forwards them from sizesChanged and picturesChanged.

To answer screensFromSight cheaply, arrived builds boxes_ after each layout. It maps each picture URL to the top and bottom of all its image boxes, plus pointers into page_->imageBoxes. Those pointers live only as long as page_, so boxes_ must be cleared and rebuilt whenever page_ is replaced. Pictures asked for without an element, such as backgrounds, have no entry and will probably count as in sight. A small sight() helper replaces the inline shown_.value_or(...) and serves both picturesInSight and the distance measure.

shown takes a laidOutAtSize flag. A picture whose size the layout did not yet know cannot be trusted to its box sizes. The rule also changes to the largest element showing the picture, when that is smaller than the picture's own size. To know which pictures the latest layout sized, send records images_.sizesKnown() in sentSizes_, and arrived hands it back through images_.laidOut. Pictures known by then are decoded at the size that layout shows them. imageStates switches to images_.sizeOf, so a picture takes its room once its size is known, whether it is decoded, pending or given back.

redraw must rebuild the PageDrawing from the current layout with the current images, without asking the process again. PageDrawing therefore takes a shared_ptr to a const PagePicture, so the recorded picture, once moved out of page_, can be shared. It also gains a plain flag whose use still needs a look. The test helper that builds a PageDrawing must wrap its picture in the same way. The view keeps a picturesChanged_ flag beside documentChanged_ and calls redraw instead of layout when only pixels changed. laidOut also fires after each redraw.

Tests should pin several things down. A given-back picture still reports Arrived with its size in the next layout request. A decode that arrives with an already-known size triggers picturesChanged and not imagesChanged. redraw shows newly decoded pixels without starting a layout. The decode size follows the largest box, and sizes reported by a layout sent before a picture's size was known are not used for its decode size.